Evaluating the calculation page is slow because the same short texts get converted to numbers again and again. That covers catalogue cells, constants and field texts, read many times per evaluation and by the solver. Repeated conversions of an unchanged text should be cheap. The parse results themselves, the warnings and the displayed strings must stay exactly as they are now.

Today ParseNumber(string_view, long double&) walks the text every time it is called. It skips leading spaces, reads sign and digits, and returns the value or failure. The equations feed it the same few strings at every evaluation, so the cost is pure repetition. I put a small direct-mapped memo in front of the real parser, which moves into an anonymous namespace as ParseNumberUncached. The memo is thread_local, has 256 slots and is indexed by an FNV-1a hash of the text. A hit compares the stored text in full, so a collision only overwrites a slot and can never return the value of another text. Failures are cached too, along with their ok flag. Texts longer than 48 characters skip the memo, so slot strings stay small. Being thread_local, the memo needs no locking.

A global map was an alternative, but it would grow without bound, and a fixed table caps memory. The entries stay valid because a result depends only on the text. The field-level caching in TEditD is separate, and there SetText must clear parsedValid_. The double overload probably forwards to this one and benefits as well. A test should pin down that repeated calls, colliding texts, failing texts and texts over 48 characters all return the same results as an uncached parse.